Text lines can only be obtained by naming a file on disk. Callers that already have a whole file's bytes in memory, such as clipboard or archive contents, cannot turn them into lines with the same encoding detection and splitting. They need that same behaviour without writing to a temporary file.

Right now LoadTextLines does everything in one place. It opens the file, reads it into a GrowableArray of bytes with ReadWholeFile, and then runs Decode on those bytes and SplitLines on the decoded text. Only the first two steps depend on the file. The decode-and-split part works on bytes alone, but nobody can reach it separately. So I'll move Decode plus SplitLines into a public function that takes the byte array by reference and appends to a LineList, and have LoadTextLines call it. That keeps the behaviour identical for file loading. I'm choosing this over having callers run Decode and SplitLines themselves, because it keeps one path and one place to fix.

The bytes parameter is non-const. The header comment says Decode appends a NUL byte for the 8-bit encodings, so callers must know their buffer is modified. The header needs updating to declare the function and move the open/read-failure notes onto LoadTextLines. Tests should check that in-memory ANSI, UTF-8 and UTF-16 inputs produce the same lines as loading the same bytes from a file. They should also check that the buffer gains the terminator for 8-bit input.